If something other than an ordinary settings file sits where the settings file belongs, starting the program can go wrong. A FIFO that no program writes to can make the window wait forever. A link to an endless device like /dev/zero, or a huge sparse file, can make it read without end or fill memory. The window should open at once, with no message, and show the defaults. On close, the odd entry should be put aside unchanged and a regular settings file written in its place. In a read-only folder, closing should say the settings were not saved.

The settings store's documented contract says readGroup gives nothing only when the file cannot be read, is not UTF-8, or is not well-formed INI. It says nothing about what kind of thing sits at the path or how large it is. So it probably opens the path and reads it to the end. That waits forever on a FIFO with no writer, never finishes on /dev/zero, and pulls gigabytes into memory from a large sparse file. The same gap probably affects writeGroup. It keeps an untrusted file aside as <path>.unreadable, but nothing says it handles a FIFO or a link without reading through it.

In the store, I mean to widen the contract. Anything that is not a regular file (a FIFO, a device, a folder), and anything larger than 1 MiB, counts as untrusted, and nothing in the read may wait on another program or read without end. Checking the path first and opening it afterwards would still leave a window in which the open blocks. I would rather open without blocking, inspect the open descriptor, and read no more than the limit allows. writeGroup has to move the untrusted entry aside by renaming it, whatever its kind, and never by copying its contents. It should report failure when that rename fails. I still need to check that the rename call I use moves a symbolic link itself rather than what it points to.

In this test file I add one parameterised suite, NotASettingsFile, with three setups: a FIFO made with mkfifo, a link to /dev/zero, and a 4 GiB file created by resize, which takes no real room. SetUp records the entry's kind with lstat, so a link is recorded as a link. That lets the test check that what ends up at .unreadable is the very same entry, unchanged in kind. A case printer gives the instances readable names.

The danger in testing a hang is that the test itself hangs. So a small helper thread waits 20 seconds, then polls the path every 50 ms. While a FIFO is there, it tries a non-blocking write-only open. That open only succeeds while a reader is blocked on the FIFO, so a success both frees the stuck reader and records that a rescue was needed. The helper stops through a condition variable when the test ends. This turns a would-be hang into a plain failure with a clear message, without relying on an outer timeout.

The first test pins down the whole cycle. The window opens without a message and shows 2000 and 0.0072. After editing the deduction and closing, .unreadable holds the original kind and the settings path is a regular file with exactly the expected INI text. A second start then reads 4800 back.

The second test makes the folder read-only, owner read and execute only, while PermissionBitsEnforced is in effect. Opening still shows the defaults. Closing has to show the not-saved message naming the settings path. Afterwards the original entry is still at the path with its kind, and no .unreadable exists, because the rename could not happen. The folder's permissions are restored before the checks that follow the close, so cleanup works even when one of those checks fails. The existing test with a folder in place of the file stays as it is.